A value handed to setValueLater, such as a battery's lifetime figures, is made and written into the store's file with every batch, which means on nearly every answer the poll loop delivers. That costs a make and an upsert of the kept value each time, though the figure hardly changes between answers. Such values should reach the file at most once a minute of the monotonic clock, and always at flush() and when the store ends. Only the newest value given for a name should be written, and it should be made once. Reading the value back must still return the newest.

Today Store::write takes the batch's later entries, calls each make, keeps the text if it is no more than 4096 bytes, clears later, and writes the result with writeValues in the same transaction as the answers. Answers arrive often, so every batch pays for making the figure and upserting it. The writes themselves are also heavier than they need to be. BEGIN IMMEDIATE and COMMIT go through sqlite3_exec, and upsertSql() is rebuilt on every call. The Statement destructor finalizes any statement whose code is not SQLITE_OK, and a statement that has run ends at SQLITE_DONE or SQLITE_ROW, so probably nothing that ran is ever kept in prepared for reuse.

I want the delay decided in Store::run, where the queue is taken and the monotonic clock is read with the guard held. If the step is not forced and ticks is still below a new nextLater, I swap taken.later back into queue->later so the entries keep waiting. A later setValueLater for the same name then replaces the waiting one, which is probably how "only the newest" comes about. Otherwise, if there was something to write, nextLater becomes ticks plus laterEvery, set to 60. Doing it there, not inside write(), keeps write() simple. Using steady() means a step of the wall clock cannot hold the values back or push them early. flush() and the final write are forced, so nothing waits past them.

Along the way I make the transaction cheaper. An executeKept helper runs BEGIN IMMEDIATE and COMMIT from the prepared map. The upsert text becomes a static. The destructor keeps statements that ended at SQLITE_ROW or SQLITE_DONE and finalizes only those that failed.

The test drives both clocks itself. The first answer, at steady 1000, writes "a" because nextLater starts at 0. At 1030 and 1059 the file still holds "a", while value() already returns "b" and "c". At 1060 exactly, "d" is due, and at 1070 the file keeps "d". After flush() the file holds "e". I check the file through a separate connection and wait until each answer's bucket row is in. The make count should be six: three writes, plus three reads of values that were still waiting. That implies value() makes a waiting entry, which I should confirm.